Loading a saved catalogue costs more than it should. For each section, parsing builds a name index over every key, even when the keys are simply 1, 2, 3… and cannot repeat. The catalogue reader then copies every value into a new list before taking it. A saved catalogue is the common case and can be large, so both costs fall on every load. I want such sections to load without an eager index and without a per-value copy. Results must stay exactly as they are now, including lookups, repeated keys and lines without "=".

Today the file keeps one flat `std::vector<QString>` of values for all entries, next to `keyMarks`. When a section closes, `indexLastSection` reserves its `NameIndex`, adds every key, and sets `firstFlag` on each entry that is the first of its name. `readCatalogue` then walks `forEachKeyValue`. It appends each value to a `QStringList` it reserved from `keyCount`, and hands that list to `takeAscending`. So a saved catalogue pays twice: once to hash every numbered key at parse time, and once to build a second copy of every value.

I want each section to own its values as a `QStringList`, with entry i's value at index i. `IniFile` can then hand that list out shared rather than copied. The new `values(section)` returns the values in `keyValues` order. When every line of the section has "=" and a key no other line has, that list is exactly the section's own list. `Section` tracks this as `keyedOnce`. It is cleared while adding entries if a line has no value, and again at index time if fewer entries were firsts than there are entries. Otherwise `values` builds the list through `forEachKeyValue`, so repeated keys give their first value again, as `value()` does.

For the index, I can't just make all indexing lazy. `forEachKeyValue` relies on `firstFlag` being set at parse time to skip a lookup for first occurrences. The shortcut is `keysRiseAsNumbers`: all keys non-empty, all digits, no leading zero, each strictly greater than the one before. Without leading zeros, a longer key is a larger number, and equal lengths compare textually. Rising keys are therefore all distinct, so every entry is a first and can be marked without hashing. Only such sections defer their index. `findEntry` builds it on first use through a shared `makeIndex`, which is why `index` and `indexed` become mutable on a const lookup. Whether any caller reads one `IniFile` from several threads still needs a look, since a lookup now writes. A leading zero disqualifies the section, so "1" and "01" stay separate names through the ordinary index. Empty keys are rejected too.

Elsewhere, `value()` and `forEachKeyValue` switch from file-wide entry numbers to section-relative ones. `value()` uses `found->values[entry]`. `forEachKeyValue` keeps `i` as the first's position, or `findEntry`'s result, and reads `hasValue` through `entryAt`. `firstEntry` now comes from `keyMarks.size()`, which grows in step with the old values vector. The flat vector and its comment go.

`readCatalogue` no longer collects anything during its walk. It only checks digits and strictly rising collation, holding a pointer to the previous value, which stays valid because values live in the section's list. On success it takes `file.values(section)`. If a key repeated, its first value would reappear and break strict rise, so the walk and `values` agree.

Tests should pin `values` against `value()` over `keyNames` in several cases. These are a key per line, repeated keys, some differing only in case, a line without "=" (no value given), and a key first seen without "=" (empty text). A missing section should give an empty list. Lookups need coverage too: rising numbers found through the lazy index, a missing number, a repeated number answering with its first, and a leading-zero key as its own name.